The day and hour reports undercount hosts and visits. If an address's last counted request in a day (or hour) fails with status 400 or above, that address is not counted as a host for the day, and its visit disappears too. This holds even when the address had good requests earlier in the same run. So a row can show good hits but zero hosts. An address with any good request in a run should count as a host, and each visit holding a good request should count as a visit. The property tests should check this per row.

Today CountTimeRuns only does host and visit bookkeeping inside the Status < 400 branch. A good record adds to Hosts when the next counted record is in another run, has another address, or does not exist. It adds to Visits when that holds or when the minute step to the next record exceeds 15. So a trailing 404 from the same address steals the "last record" position, and nothing gets counted. The case "200 at 10:00, 404 at 10:01" yields hosts 0 and visits 0. I'll evaluate the host end and the visit end for every counted record, good or not. Two flags, host_good and visit_good, remember whether the current address, or its current visit, has seen a good record. When a visit ends, Visits goes up only if visit_good is set, and then the flag clears. Hosts works the same way with host_good at a host end. A run maps to one row, so the counts land in the row where the run began. One detail: the minute-step check must only dereference next when host_ends is false.

The header comment and the fixed example test change with the code. The fixed example goes to {2, 1, 1, 1}. In the property test I want independent per-row checks. GoodHits must equal the number of counted records below 400 in that row. Hosts must be at most the number of distinct (run, ClientIp) pairs with a good record, where a day row's run is the LogTime & 0x7FFF bits. Hosts must be positive exactly when such a pair exists. An upper bound is the right check only if the sort order never splits an address's records within a run.